When a finding's detail opens, the three lines (ruler, line, marks) are not reliably all in view, and on long lines the marked column may be off-screen. The dialog should show all three lines and scroll horizontally only as far as needed to bring the marks into view, so the reader sees where the problem is without scrolling by hand.

Today FindingDetailDialog::Show resets the horizontal scroll bar to 0 and calls ensureCursorVisible before show(). That is too early: the widget has no real geometry yet, so the scroll has no effect. It also keeps whatever cursor the text widget already has, which is probably not at the marks. The height is a fixed sum with a magic 12 that ignores the document margin. There is no scroll-bar policy, so a vertical bar can take space, and the horizontal bar may not always be there to reserve room. I'll keep the three-line height. I'll derive it from the document margin plus a small pad, force the horizontal bar on and the vertical bar off, and size the dialog from sizeHint. After show() I'll reset to column 0. Then I'll put the cursor in block 1 just past the marked text (before plus marked) and ensure it is visible. That gives minimal scrolling and leaves short lines unscrolled.

The test should check that the mark's cursorRect lies within the viewport width and that block 2's rect bottom is within the viewport height.